Several test files each carry their own private copy of the same small Mach port helper. It looks up what kind of right a name holds in this task, and it falls back to "none" when the lookup fails. One test file also has its own helper for allocating a receive right. These copies are identical and drift-prone. Anyone writing a new test that checks port rights has to paste yet another copy. The tests should share one definition of these helpers, and every test should keep asserting exactly what it asserts today.

Right now the bootstrap test file defines `typeOf` in its anonymous namespace. The CFMachPort tests, the NSMachPort tests and the Mach message tests each define the same function. Every copy calls `mach_port_type` on `mach_task_self()` and returns `MACH_PORT_TYPE_NONE` whenever the call does not return `KERN_SUCCESS`. The message tests also have a `newPort` that allocates a receive right and uses `EXPECT_EQ` to check that the allocation succeeded. Nothing is broken. The problem is duplication: four copies of identical code, spread across the suite.

I'll put these helpers in a shared test header next to the existing ones. `RunLoopUntil.h`, `PollUntil.h` and `InteractiveChild.h` already live under `moxicam::test`, so `MachPortRights.h` follows that pattern. In it, `portType` replaces `typeOf`, and `newReceivePort` replaces `newPort`, since the new name says which right you get. Each test file includes the header and pulls the names in with using-declarations, the same way `runLoopUntil` and `pollUntil` are imported today. Call sites change only in the name they call.

The one thing to preserve is the fallback. Tests like the NSMachPort and CFMachPort invalidation cases expect `MACH_PORT_TYPE_NONE` once a name has been torn down. That works only because a failed lookup maps to none. The shared `portType` has to keep that mapping exactly. `newReceivePort` should keep the non-fatal gtest expectation, so a failed allocation is still reported inside the calling test. The `refs` helper in the message tests probably belongs in the same header too, but that needs a look before I move it. There is no new behaviour to test. The existing bootstrap, CFMachPort, NSMachPort and message assertions should pass unchanged, and that shows the shared helpers match the copies they replace.